The layout test for the ASCII converter window assumes every multi-line field is a QPlainTextEdit. It checks only those for text content and scroll-bar policy, and only those are spared the autoFillBackground check. txtBinario is about to become a dedicated binary editor rather than a plain text edit, and the layout test should keep covering it. Every scrolling text field should still be checked for its initial text, its always-on vertical scroll bar, and its palette background.

Right now the layout test sorts widgets by casting to QPlainTextEdit. In loadColoursEveryElementFromThePalette, a plain text edit is exempt from the autoFillBackground check, just like buttons and line edits. In fieldsCarryTheirTooltipsTextsAndLimits, toPlainText is compared and ScrollBarAlwaysOn is asserted. Once txtBinario is a BinaryTextEdit, it is probably not a QPlainTextEdit. It would then fail the autoFillBackground check and fall through to the button branch, or to none at all, so it would lose coverage or break. A scroll area paints its viewport, so it should stay exempt from autoFillBackground.

I'll widen both casts to QAbstractScrollArea, which any scrolling editor derives from, and which still gives me verticalScrollBarPolicy. For the text, I won't put a per-type branch here. I'll use the shared testing::fieldText helper that the other test files adopt. It reads a QLineEdit, a TextArea, or a BinaryTextEdit (through fromCodeText of its codeText), so every test compares text the same way. One thing still needs a look: every QAbstractScrollArea this test reaches must be one of the types fieldText handles. Its last branch casts to BinaryTextEdit without a null check, so any other scroll area would crash rather than fail cleanly. The QLineEdit branch stays first, which does not matter because line edits are not scroll areas. The QPlainTextEdit include goes away, and the QAbstractScrollArea and field_text includes come in. The test should pin down that txtBinario and txtMensaje both show the expected text, keep their vertical scroll bar always on, and take their background from the palette.